Some test sources no longer match the project's automatic formatting. A few statements run past the column limit, and some continuation lines are wrapped in a way the formatter would redo. Running the formatter over the tree therefore changes these tests. The goal is for the tests to already be in formatted form, so formatting checks pass and later changes only show real edits. Test behaviour must not change.

In the directory jobs tests, two statements do not fit the formatter's layout. The first is the expectation on fields->m_error.Text(), which compares against a two-piece concatenated message about the input fields against what ACME B holds. Its second string piece is aligned under the first, far to the right. The second is the CompareEmasterWithMaster expectation in VendorDirectoryStaysWhole, whose streamed "<< step" takes the line past the limit. The settings store, settings rules and master record tests show the same problem. There, array initialisers and long lambda cases are packed or wrapped differently from what the formatter produces.

I only re-wrap, and I leave every token alone. The failure message moves to its own continuation line, with both string pieces aligned, and the text stays exactly the same: the newline after "volume," and the words "open interest." at the end. The "<< step" goes onto an indented continuation line. I do not split the tests or introduce helper variables, because that would be a real edit in a change that is meant to be layout only. Whitespace between adjacent string literals and around stream operators does not change meaning, so the existing tests already pin the behaviour. They should pass unchanged, and running the formatter afterwards should leave these files untouched.